The book-check test hard-codes an absolute path to the script that generates the real manuscripts, so it quietly depends on one machine's layout. The test should find that script through the same environment setting the manuscript tests use, and run it only when that setting is given.

Today `bookCheckFixAllThroughPreview` builds a fixed path under /work/shared/testdata/manuscripts and runs make.py with python3 whenever that file exists. The error-laden chapters are then written on top. On any other machine the generation step is simply skipped, and nobody chose that. The manuscript test already reads `QH_MANUSCRIPTS_MAKE`, and it is dropping its fallback to the same hard-coded path at the same time. I want this test to follow the same single source of truth.

I read `QH_MANUSCRIPTS_MAKE` with no default. The script runs only when the variable is set and the file exists, and its exit code must still be 0. I keep it optional here and do not use QSKIP. The test still works without the real book, because the two 错别字 chapters are written whatever happens, so fix-all stays covered either way. The empty-string check does not change behaviour: QFileInfo::exists already returns false for an empty path, so an unset variable never makes it run the script.